Growing an object that has width but no height currently also gives it height, as if it were a square. A flat object should keep its proportions and grow only in width. Objects with neither width nor height should still grow as squares so their bounds stay finite.

TGraphicObject::Shrink computes ratio as w / h and applies aspect-scaled deltas only when std::isfinite(ratio) holds. That guard rejects two different cases. At 0 x 0, 0 / 0 is NaN and would give NaN bounds. With positive width and zero height, the ratio is infinite. Only the NaN case is a real hazard. For an infinite ratio, the ratio > 1.0 branch sets dy to amount / ratio, which is zero and finite. So the infinite case can go through the normal path and change only the width. I will narrow the guard to !std::isnan(ratio) instead of adding a special h == 0 branch, since the existing arithmetic already handles infinity correctly. I will also rewrite the comment to describe both situations.

In the test, the "no height" case needs a new name and new expectations. Starting from MmRect(0, 5, 10, 5) with amount -1, the result should be MmRect(-0.5, 5, 10.5, 5): x grows and y stays put. The 0 x 0 cases, both growing as a square and not shrinking, must stay as they are to confirm that NaN is still guarded.